The cloud service proxy reports every failure by throwing, so each sign-in flow has to wrap its calls in try/catch. A missed catch on a worker can bring the program down. Each request has a fixed 30-second wait, and a chain of redirects can run far past that. The session id in an answer's Pragma header is sent back out unchecked. I want every proxy operation to return its value together with how the call ended, and a failed call to leave the in-out parameters untouched. The waits should come from the connection and one deadline should cover the whole call. A session id holding unexpected characters should be ignored.

Today TDSRestCommand::Execute returns nothing and calls echec, which throws EServiceCloud, for every failure. That covers a bad address, a redirect to another origin, too many redirects, a transport error, a status outside 200 to 202, a missing result array and too few results. The readers chaineRecue, entierRecu, booleenRecu and clientRecu throw too when a value has the wrong type. So every TServerMethods1Client method either returns a bare value or throws, and the callers have to catch. The sign-in flows only care whether the call failed, which they turn into the "HorsConnexion" word. Callers would be simpler with an explicit outcome than with exception plumbing.

I am replacing the exception with a plain result. TIssueCloud carries ok, statut and message, and TResultatCloud<T> adds the value. echec now builds a failed issue, and Execute returns it. Each proxy method turns the issue into a typed result through resultat<T>. If the call succeeded but a value has the wrong type, echoueLecture marks it failed with the same wording as the old exceptions and resets the value to its default. I considered keeping the exception and catching it once per flow. That still leaves any forgotten path able to unwind a worker thread. A returned struct with an explicit bool conversion keeps the call sites short.

Failure must not leave half-written state. Execute used to assign valeurRecue while walking the parameters and then throw partway. Now it first clears every valeurRecue. It counts the received parameters against the result array before assigning anything, and only then copies values across. In SetLoginClient and getPresenceCloud, the in-out values vClient and vMdp are assigned only after every read succeeds. A wrong-typed verdict therefore leaves the caller's account record and flag as they were, as the header now promises.

For timing, the fixed DELAI_MS goes away. The per-request delay comes from FConnexion->DelaiMs. A QDeadlineTimer built from FConnexion->DelaiTotalMs spans the whole redirect loop. Each hop gets delaiTotalMs set to the time remaining, clamped to at least 1 ms so an almost-spent deadline never turns into zero or a negative value. After a redirect answer, an expired deadline ends the call with a message naming the total in seconds. The connection and requetehttp::TRequete need those new fields, which I still have to check on their side.

sessionDuPragma trims the value and then accepts it only if every byte lies strictly between 0x20 and 0x7F and is not a semicolon, comma or double quote. Otherwise it logs a warning on lcAccount and returns an empty string. Execute only calls setSessionId for a non-empty id, so the previous session stays in place. The header drops EServiceCloud and its stdexcept include, and adds the statutcloud words and motDeStatut for the flows. Every caller that caught EServiceCloud has to be reworked to test the result instead, and I still need to find them all.

The tests change with this. The proxy tests should run calls through a worker helper and show a failure as its status and message. They should cover a call refused on the window's thread and a total deadline that ends a slow redirect chain. They should also check that a session id with a line break is ignored and never sent back. The demo-service tests should check ok before reading valeur and compare the verdict against statutcloud::Blocked.